A list level or a list override can start numbering at the top of the 32-bit signed range. The next paragraphs in that list should keep showing the top value. Today the counter can step past the maximum and wrap to a negative number. We want the counter held at the limit, and a test that pins this down.

Paragraph numbers come from a counter per level. It starts at the level's start value, or at the override's start when the override sets one. Each later paragraph at that level adds one. When the start is 0x7FFFFFFF, the next step probably overflows a signed 32-bit value. That is undefined behaviour, and in practice it gives a large negative number. I still need to look at where the increment happens. A start of 0x7FFFFFFE from an override must also reach the top after one step, and then stop there. I will cap the increment at the maximum rather than widen the type, so the stored and printed values stay what they are today for normal lists.

The test builds one list, lsid 3. Its level 0 starts at 0x7FFFFFFF and uses a simple "%0." format. It adds two LFOs. The first has no overrides. The second has a start override of 0x7FFFFFFE with flag 0x10. I number three paragraphs through each LFO. Through the first I expect "2147483647." three times. Through the second I expect "2147483646.", then "2147483647." twice. This covers both sources of the start value, and it shows that the override's counter climbs normally until it hits the limit.